The job manager, the relay and the job each carry their own copy of the same small pipe and file helpers: writing everything, reading one line, finding a path's folder and syncing it. The copies should be one shared set that behaves the same everywhere.

Today JobManager.cpp has a private WriteAll taking a pointer and size. JobManager.h exports FolderOf, SyncFolderOf and WriteLine. The relay keeps its own string-based WriteAll and a byte-at-a-time ReadLine. The job's ReadAnswer repeats that read loop inline, and the job includes JobManager.h, probably only for WriteLine. The copies already match on the important points: they retry on EINTR and treat a zero or negative return as failure. I am declaring one set in the protocol header everyone already includes, and JobManager.h will include it too. I am taking the string form of WriteAll, so WriteTemporary just passes `text`.

The definitions need a single source file, and the build has to link it into the manager, the relay and the job; that still needs a look. JobManager.cpp keeps its ReadLine(FILE*) in an anonymous namespace. It overloads the new ReadLine(int, std::string*) by argument type, which should resolve cleanly. ReadLine must keep reading one byte at a time so a pipe is never drained past the line, and it returns false at end of input even if a partial line was read. Tests should pin FolderOf down for "a" → ".", "/a" → "/" and "x/y" → "x". They should also check that WriteLine adds a line end, and that ReadLine on a pipe leaves the next line's bytes unread.